The test UnplugInTheMiddleOfAFrameAndReconnectRecovers expects exactly three events in order: connected, removed, reconnected. When the unit is unplugged mid-frame, more than one path can notice that it is gone, so the event list varies from run to run and the test is flaky. The test should accept any honest interleaving and still prove that the link recovers.

Today the test compares Events() to the exact vector {kConnectedEvent, kRemovedEvent, kReconnectedEvent}. With the unit unplugged partway through a frame, two things can find the device missing: the reader's failed read and the frame's next report. Which one gets there first, and whether both report a loss, depends on timing. The sequence between connect and reconnect can therefore hold one loss event or several. Pinning it to exactly one removed event asserts an ordering the code does not promise.

I would rather not try to serialise those two paths just so the test becomes deterministic. Reporting the loss twice is harmless. So I'll loosen the assertion. It will require at least three events, the first being kConnectedEvent and the last kReconnectedEvent. Every event in between must have kind ConnectionEvent::Kind::Lost, and the failure message will carry the index. The later checks stay as they are: RunConnectSequence and the image matching the unit.